The birth date chosen on the mode page is lost at every restart. The family name, scoring name, good-character boxes and kept names come back from the settings file, but the five birth-date selectors (year, month, day, hour, minute) always reset to 2013-1-1 0:00. The birth chart shown at start describes that default date instead of the user's. The date should be saved at exit and restored at the next start, with the start-up chart matching it. Missing values, and values a selector does not offer, should leave that selector at its default.

Today startUp resets the mode page's birth date and the scoring page's date row, then prepares and queries the chart page. After that it restores the inputs through inputSettings().restore. InputSettings knows the name boxes, the good-character check boxes and the kept-names page, but not the birth-date selectors. Nothing about the date is written at exit, so the restart test can only expect the defaults "2013", "1", "1", "0", "0" and a chart starting with 公历日期：2013年1月1日0时. The date is part of what the user types in, so it belongs with the other stored inputs.

I plan to give InputSettings the mode page's selectors, passed from MainWindow::inputSettings as birthDate()->selectors(). Each selector gets its own key, in year, month, day, hour, minute order. On save I write each selector's current text, GBK-encoded like the other values. On restore I look the stored text up with findText and set the index only when a match exists. That handles keys missing from older files, a month of 13, a non-numeric day and an hour of 24, because the selector's own item list is the validator. Writing the text could bypass the item list and leave a combo showing a value it does not offer, so I look up the index instead. I skip null selector pointers, so an InputSettings built without the date still works.

Order in startUp matters. The chart is prepared and queried before restore, so it would still describe the reset date. I have to move the prepare/queryChart pair after the restore so the start-up chart is the restored date's. The reset of the date selectors stays ahead of restore, so defaults apply wherever restore finds nothing usable. Whether each selector's change signal, fired during restore, does something else at start still needs a look, but with the chart queried afterwards the final state should be right.

The existing restart test changes with this. It stores 1988-8-8 8:08 before restarting and now expects those values, plus a chart starting with 1988年8月8日8时, rather than the defaults. I also add a test that covers three cases. Valid stored values should show exactly. No keys at all should leave 2013, 1, 1, 0, 0. Invalid values (1969 as a year, 13, "x", 24, 60) should also leave each selector at its default. In every case the chart text should begin with the shown year, month, day and hour. Last, the test sets 2024-2-29 23:05 on the selectors, calls shutDown, and reads each key back from the file to pin down saving.

One edge I keep in mind is that day lists may depend on the month. Restoring year and month before day is the natural order, and probably lets 29 February exist when the day is applied, so restoring in selector order matters.